The node-visibility filter that decides which nodes the canonicaliser writes, when hashing SignedInfo or a referenced element, still carries an "excluded subtree" that no caller in this file ever sets. The enveloped signature is meant to be kept out of the walk by taking it out of the tree, not by this filter. The dead field and its branching make the filter harder to read and to trust. It should simply mean "this root and its contents", and the canonical output must stay byte-for-byte the same.

Today `WithinSubset` receives a `TSubset` holding a root and an excluded node. It walks up from the node, or from the parent element when the node is a namespace declaration. It rejects the node if it meets the excluded node and accepts it once it has met the root. Both callers here, `CanonicalSignedInfo` and the element branch of `DigestReference`, build the struct with `excluded` set to nullptr. With the excluded pointer null, the loop returns 1 as soon as it reaches the root and 0 if it never does. That is plain ancestor membership with extra state around it.

I want to replace it with `WithinSubtree`, which takes the root pointer directly as its opaque argument and returns 1 exactly when the root is the node itself or one of its ancestors. That way nobody has to build a struct. I am dropping the exclusion path rather than keeping it "just in case". Per its new comment, the enveloped signature is handled by removing it from the tree, so a second mechanism would only invite the two to drift apart. I still need to check that nothing else in the project builds a `TSubset` or passes `WithinSubset`. The namespace-declaration case has to keep mapping to its parent element, or in-scope namespace nodes would drop out and change the bytes.

Since the behaviour should not change, tests should pin the digests. Known SignedInfo and reference-element digests must come out the same as before. A case with a namespace declared on the root, and one on an ancestor, should confirm that namespace nodes are still judged by their owning element. An enveloped-signature reference should still verify, which also checks that removing the signature from the tree covers that case.